The Lines container has two ways to append a line: push_back, and an open()/close() pair that composes a line in a private scratch string. The second path duplicates the first, keeps an extra string member in every Lines object, and lets callers misuse the buffer. Lines should offer a single way to append, with behaviour unchanged.

Right now open() clears a member string line_ and hands it out by reference. close() then calls push_back(line_), which copies the bytes into the block storage like any other line. So the pair adds nothing that push_back with a caller-built string doesn't already do. It costs a std::string member in every Lines, which copying and clearing also have to carry. It is also open to misuse: calling close() twice, or holding on to the reference after open(). I could make the scratch buffer reuse its capacity more cleverly, but the simpler fix is to drop open(), close() and line_ and let push_back be the only append path.

Callers have to change too. The block-refill test currently builds each line with open() += l and then close(). It should call push_back(l) instead. Other users of open()/close() across the project still need a search and the same switch. That test should keep checking that lines stay whole across block boundaries, after refills, and in copies. I'll also tidy a stray blank line among the includes in the implementation file.